The COGO "full drawing" test hard-codes 1000 points as the limit, with 999 as one short. The drawing's point limit is being raised elsewhere, so the test would fill the wrong number of points and check the wrong counts. It should follow whatever the real capacity is, so it stays correct when the limit changes.

Today AFullDrawingRefusesWithAMessageAndChangesNothing builds 1000 points, expects TOMH to be refused with kMsgFull, to leave the snapshot unchanged and Text1 empty, then drops one point and checks counts of 999 and 1000. The capacity is also growing in other parts of the code: the line test's message now says 100000 lines, and the job import refuses at 100001 points. With that growth, a literal 1000 would no longer fill the drawing, so the refusal would not happen and the counts would be wrong. I don't want to swap in another literal. I'll tie the loop bound and both expected counts to a capacity constant, kPointCapacity, probably taken from the shared command support the sibling tests now include. I still need to check that it is visible to this fixture and equals the real point limit.

The behaviour to pin down stays the same. A full drawing refuses and changes nothing. At one short of capacity, TOMHKK stores none, leaves N at kPointCapacity - 1 and shows kMsgFull. A later TOMH adds exactly one point, reaching kPointCapacity. I'll reword the "999 points" comment so it describes the boundary and not a number. Building this many points should be checked for test speed.